The end-to-end tests point COM1 at the chiller simulator by writing its pty device into ports.ini. When the simulator is started with a link path, which follows a replug to the new device, the tests should name that path instead. Otherwise a replug leaves them on a stale device.

Right now SimProcess offers only DevicePath(), which returns the last pty slave the simulator reported. The panel and cycle-logging e2e tests each write "COM1=<DevicePath()>" into ports.ini themselves and then set NewSerialPort to a QtSerialPort on the test folder. That is duplicated code. It also names the raw device even when the simulator was given --link. A replug creates a new device that the link follows, but the tests would still hold the old one.

I'll have Start() record the argument that follows --link, the same way it already picks up --log. A new PortPath() returns that link path when it is set and falls back to DevicePath() otherwise. A trailing --link with no value stays ignored. The ports.ini writing moves into a shared UseSimulator helper in MachinePort.h, which probably uses PortPath(), and both test files switch to it. A replug test should check that ports.ini names the link, not the pty.